The pause gate in the worker uses bare standard mutexes and condition variables. Nothing ties the `closed` flag to the lock that is meant to protect it, so the compiler's thread-safety analysis cannot catch an unlocked read or write. Move this shared state onto the project's annotated locking wrappers, as the rest of the codebase is doing, so such mistakes show up at build time.

Today `PauseGate` holds a `std::mutex`, a `std::condition_variable` and a plain `closed` flag. `suspendWorker` and `resumeWorker` take a `lock_guard` to flip the flag, and `resumeWorker` notifies after releasing the lock. `passPauseGate` waits on the condition variable with a predicate lambda. The logic is correct, but the analysis cannot see it: nothing marks `closed` as belonging to `lock`. A lambda that reads `pauseGate().closed` would also be opaque to the checker, which does not follow the held lock into a lambda. So I switch to `Mutex` and `CondVar` from "platform/mutex.h" and mark `closed` `GUARDED_BY(lock)`. I replace the predicate wait with an explicit `while (gate.closed) gate.opened.wait(&gate.lock)` loop. That loop handles spurious wakeups the same way the predicate did, and it keeps the read of `closed` inside the scope of `MutexLock`.

I fetch `pauseGate()` once into a local reference in each function. That way the lock and the flag the analysis checks are plainly the same object. It also saves calling the accessor again and again. The order in `resumeWorker` stays the same: clear the flag under the lock, then call `notifyAll` outside it. The `<condition_variable>` include goes away. Other files are making the same swap, so the wrapper header probably already exists. A test should suspend the worker, check that a thread inside `passPauseGate` stays blocked, then resume and check that it gets through. It should also check that `passPauseGate` returns at once when the gate was never closed.